Several signalling forms (two-tone, alert, MDC, DTMF and probably others) each define their own private helpers for turning std::string into QString and vectors of strings into QStringList. They also repeat the form-specific pixel conversion call every time they turn a twips value into pixels. The copies drift apart in name and shape (Q, q, Items, qItems), and each new form adds another. I want one shared set of text conversions and a shorter way to scale twips for a given widget. The forms should then use these, and what appears on screen must not change.

In the two-tone form, an anonymous namespace holds Q, which wraps QString::fromStdString. Option calls it on GetLangOption, and Items builds a QStringList from a vector of strings. The alert and MDC forms have the same pair named q and qItems, and the DTMF form repeats Q and Items. The functions are identical; only their names and the exact parameter type differ. The alert and MDC versions take the form's Items alias, and the others take std::vector<std::string>. This copying is the whole problem. Every form that shows rule-layer strings rewrites the same ten lines.

I'll put the conversions in one shared forms header, QtText.h, next to FlexGrid.h and Twips.h. It will hold qs for a single string and qsList for a list. Each form includes it and drops its private copies. I'll keep Option in the two-tone form because it is a real form-level shortcut for GetLangOption, but it will call qs. For qsList I need to check that it accepts both std::vector<std::string> and whatever Items means in the AlertGrid and MdcGrid namespaces. If those aliases are vectors of strings, a single overload covers all of them. If not, qsList should probably take any range of std::string.

The twips conversions have the same shape. InitToneGrid calls TwipsToPixels(x, this) three times. The MDC placeControls already made a local lambda px for this, so the wanted form is clear. Rather than copy that lambda into every function, I'll add a small TwipsScale object in Twips.h. It is built from the widget and called with a twips value. Then InitToneGrid, InitAlertGrid, placeControls and InitMdcGrids can all write px(kHeaderHeightTwips) and so on. TwipsScale must give exactly what TwipsToPixels(t, widget) gives. The easy way is to have it call TwipsToPixels at each call rather than cache a factor, unless I'm sure the widget's scale can't change while one function runs. In InitMdcGrids it is built once, before the loop over grids, which is fine because every call uses the same widget.

One edge case is the width in InitToneGrid. The integer division (kGridWidthTwips - kLabelColTwips - 300) / 3 still happens in twips before conversion, so the rounding stays the same. Another is the MDC placeControls. Replacing the lambda with a TwipsScale named px has to keep its other uses in that function compiling, so the call operator must take an int the way the lambda did. I also need to check that the names qs and qsList don't clash with anything in the forms' own namespaces or any using-directives, such as TwoToneRules, AlertGrid and MdcGrid.

Other forms not in this first pass probably carry the same helpers. I'll search for fromStdString wrappers and TwipsToPixels(…, this) calls and convert them too, or at least note them. The DTMF form only needs the text helpers, not the twips object.

For tests, qs should round-trip UTF-8 text, including non-ASCII language strings, exactly as fromStdString does. qsList should keep order and length, and an empty input should give an empty list. TwipsScale should match TwipsToPixels for a few values on the same widget, including zero and a value that isn't a whole number of pixels. Beyond that, combo box contents and grid column widths on the touched forms should come out the same as before.